The Windows installer that zolt-brand builds is unsigned. The programs and libraries inside it are unsigned too, and so is the uninstaller it writes. Windows therefore warns every user before any of them runs, which looks bad for a reseller shipping a branded build. Resellers who have a code-signing certificate (a .pfx with a password, and perhaps a time stamp server) want to hand it to `zolt-brand installer` with `--sign`, `--password-file` and `--timestamp`. The installer, every .exe and .dll it installs, and the uninstaller should then all carry their signature. A wrong password must fail the build rather than produce unsigned output.

Today MakeBrandInstaller stages the brand and the base into a temporary work folder and collects the staged paths into `info.files`. It then writes installer.nsi from NsisScriptText(info), runs makensis and saves the result. Nothing is signed. InstallerInfo already has a `signCommand` field, which the script generator turns into an `!uninstfinalize` line, but nothing in this file ever fills it. The request side is getting an optional `signing` key built from `--sign`, `--password-file` and `--timestamp`, and there is a SignWindowsFile helper that signs one file, given a scratch folder. The installer path just has to use these.

Three things need signing, at three different moments. The staged programs and libraries must be signed before makensis packs them. The uninstaller exists only inside makensis's run, so makensis has to call back into something that signs it. The finished installer can only be signed after makensis is done. I'll put the first two in a helper, SignStage. It walks `info.files` and signs everything ending in .exe or .dll, case-insensitively. Because only the copies under the stage folder in `work` are touched, the base folder is left as it was. The helper then returns the command makensis should run. I won't look for some other signer on the PATH. The callback will be this tool itself, found through QCoreApplication::applicationFilePath and its new `sign` subcommand, so the same signing code covers every case.

That command goes through NSIS quoting and a shell, so I'll keep it dull. I'll refuse a tool path that isn't a plain absolute path of letters, digits and `./_+-`, and say why in the error. The pfx and password must not travel on the command line. I'll copy the pfx into `work` as signing.pfx and write the password plus a newline to signing-uninstaller, passing true to WriteToolOutput, which I take to mean owner-only. Besides this tool's path, the command names only those relative files, since makensis runs in `work`. It adds `--timestamp` only when one was given, and ends with `"%1"` for makensis to fill in. The time stamp address is checked elsewhere to be of plain characters. The script generator needs a matching guard: wrap the command in single quotes, reject it outright if it holds `'$`{` or a line break, and append `= 0` so a failed uninstaller signature fails the build.

I'll only call SignStage when staging succeeded, so a stage error still surfaces through the existing status loop. After RunMakensis, if signing is on, I'll sign kInstallerOut in place before SaveBuilt. Every failure returns its error unchanged, so a wrong password reaches the user as whatever SignWindowsFile reports. The CLI also prints a warning when `--sign` is absent.

A test should build a tiny PE with makensis and copy it in as a .dll under platforms. It should make a self-signed code-signing certificate with openssl, run `installer --sign`, and check with osslsigncode that the output verifies while the base exe still does not. It should exercise `sign` directly with the password read from stdin, and confirm that a wrong password gives exit status 1 with a "wrong password" message. The test skips when any of the tools is missing.